The "Note Credito da Fornitore" window, for received credit notes, offers little beyond Help. It cannot import rows from a supplier invoice, it has no fixed print layout, and it has no record navigation. It also saves the footer's VAT slots with taxable and tax amounts where only the codes belong. A received credit note should behave like an issued one. It should offer a supplier-invoice import that first asks for the supplier, print the credit note's own report for the current document, store only the VAT codes in the footer, and keep the standard record tools.

Right now the received credit note's profile clears the inherited fixed reports and the scadenzario window. Its toolbar holds only a separator and a Help tool with id 29. There are no imports, no print formula, and no slot rule, so saving writes CodIVA, Imponibile and Aliquota for each VAT slot. The shared credit-note code now provides a `fonteFattura` builder for an import source. That builder demands the party first and works in edit mode only. The save routine learns `slotIvaSoloCodici`, which skips everything but the code in each slot. So most of the work here is wiring this profile to those pieces and not writing new behaviour.

I set `slotIvaSoloCodici`, fix the layout folder, and give `formulaStampa` as {ACQ_Head.IDDoc}=%1 so the print is keyed by the document id. There is a single fixed report, "Stampa" with NotaCredRic.rpt, under the print caption. The import uses tool 9, is named "Importa", takes tipoDocumento 13 (probably the received invoice) with no second band, and names the party "fornitore" so the warnings ask for the supplier and not a customer. The toolbar becomes separator, the import tools, separator, the record tools (`S::record(6)`), then Help, which now has id 22. I think that id must not collide with the record group's ids, so it needs a check against what `record(6)` allocates. I reuse `fonteFattura` and do not hand-build a `FonteImportazione`, so the credit-note wording and the edit-only rule stay in one place.

A test should save a received credit note and check that the footer holds only CodIVA values, with Imponibile and Aliquota left unset. It should check that the import refuses to run until a supplier is chosen, and that printing selects the current IDDoc.